Records whose kind is a calendar or a calendar's day data are read by this plug-in, but no object is made for them, unlike images and object factories. Documents that contain calendars lose that information on import. The plug-in should build proper calendar and day-data objects so those records are kept and usable.

The plug-in dispatches each record kind through the kMakers table, which pairs a type constant with a small maker function. For example, kKvwFactoryType maps to MakeFactory, which calls MakeKvwFactory(doc, nullptr). Calendar and day-data kinds have no entry, so they probably fall through to the same handling as kinds that get no class. kKeptKind hints at that path, though I still need to check what actually happens to unmatched kinds.

I'll follow the existing pattern exactly. I add includes for CKvwCalendar.h and CKvwDayData.h, write two thin wrappers, MakeCalendar and MakeDayData, that call MakeKvwCalendar and MakeKvwDayData with a null second argument, and add two rows to kMakers for kKvwCalendarType and kKvwDayDataType. A separate switch or special case would break the table-driven design for no gain. I need to confirm those headers declare the make functions and type constants, and that the new type values don't collide with existing entries in the table. A test should import a document holding a calendar with day data and check that objects of both classes are created rather than left as plain kept records.